When a monthly generation finds balance divergences, the "Erros dos Saldos" tab only comes to the front and stays empty, and the command-line run reports nothing about them. The comparison table should actually be built during the run. Its divergent rows should then appear in the GUI grid and be printed by the CLI.

Today the RunContext constructor stores only the run state, observer, writer, error log, database and the two folders. Nothing owned by the run can build the balance comparison, so the monthly step has no table to fill and the window just switches to TabErrosSaldos with an empty grid. I want each RunContext to own a BalanceTable, created in the initializer list from `*this`, so its lifetime matches the run and it can reach the database and folders through the context. I hold it in a unique_ptr and include BalanceTable.h only in the .cpp. That means the destructor has to be defined out of line here, as `~RunContext() = default`, where the type is complete. The header will need a forward declaration, the member, and a declared destructor.

Callers pick which preparation to run through options.monthly.prepareBalanceTable, pointing it at BalanceTable::CriarARQ_FR_Comparativo rather than hard-wiring it. A test can then swap it out through runWith's adjust hook. A test should check that a run with divergences returns them in result.balanceErrors, fills the grid, and makes the CLI print the text table.